The level's layout (sky and moon positions, the twelve scrolling strips with their heights and speeds, and the walker's cell size and spot) is written out separately in the level loader, in the frame-order test, in the media test, and again in the contact-sheet tool. If one copy changes, the others quietly disagree, and the contact sheet can stop showing the scene the game actually draws. There should be a single description of the level layout that the game, its tests and the contact sheet all read, so the picture on the sheet always matches the game's first frame.

Right now the contact sheet builds its 640×480 scene from literals. It draws DATAS/fond.jpg at (0, 60) and DATAS/lune.png at (534, 60). A local table of twelve name/y pairs covers the herbe, nuages, barriere and montagnes strips, and each strip is drawn twice, at x = −300 and x = 340. The walker comes from DATAS/marcheur.png: the tool copies an 80×104 cell out of it and blits that at (270, 266). The level loader keeps the same facts in its own STRIP_FILES and LAYERS tables, and it also writes the sky, moon and walker paths, sizes and coordinates inline. The frame test has a STRIPS array, and the media test has a strips list. Four copies of one layout is the whole problem.

The fix is a shared level-layout header in the game. It holds the sky and moon pictures as file plus x/y, the layer list as file, y and speed in drawing order, and the creature as file, cell width and height, cell count and position. The loader's LAYERS table only indexed STRIP_FILES in order (strip i at index i), so merging them into one list of layers loses nothing. The loader can walk the list by index to fill stripImages, and NewLevelLayers can walk it the same way to read them. I keep the tool's own choices local: the −300/340 offsets that expose the seams, and the scene size. Those describe how the sheet presents the scene, not how the level is laid out.

The contact sheet looks pictures up in byName, which is a std::map keyed by std::string. Once names come from the shared constants, the draw lambda should take a std::string_view, and the map needs a transparent comparator, std::less<>. That way find accepts a view without building a temporary string. The walker lookup goes through the same map using the creature's file. The cell raster, the per-row copy width (cellWidth × 4 bytes) and the blit position all come from the creature constants. Taking them into a local constexpr copy keeps those lines readable.

While I'm in Blit, I want to clean up the alpha blend. The cast of the blended value plus 0.5 becomes std::lround. The blended value lies between the two channel values, so it is non-negative and at most 255. For that range the rounding result is the same, and the intent is clearer. This needs <cmath>, plus <functional> and <string_view> for the other pieces.

Edge cases: the lookups still return silently when a picture is missing from the written set, and that behaviour stays. The copy loop assumes the marcheur image is at least cellWidth wide and cellHeight tall. Today's values (80×104 out of a 480×104 image in the media test's expectations) satisfy that, but the assumption now rests on the shared constants. The frame test compares floats with the integer constants, so it needs explicit conversions there. The loader needs them too when it hands positions to DrawImage.

The other users must move to the header in the same step. That means the loader's load, layer and draw code, the main-sequence test's expectations for the sky, moon, strips and walker cell, and the media test's tiling check, which should iterate the shared layers. The tests should pin down that the drawn frame follows the shared layout in order and at the right places. Ideally a check would also confirm that the contact sheet's scene comes out pixel-identical to before for the current media, since the values themselves are not meant to change.